Turning a failed SQL call into an error message is done differently from place to place. Some spots copy the "driver text, else Qt text" rule, and some report only the database text, which can come out empty. Every place should report failures the same way, so no error ends up blank.

In this file, an anonymous-namespace helper, messageOf, returns the error's databaseText() when it is non-empty and text() otherwise. open() and apply() use it. The same rule lives in several other places: a private copy that takes a QSqlQuery, inline ternaries, and a MessageOf in the kernel calls. Some call sites pass only databaseText(), for example the flow lookup in DeleteFlow and the run-procedure logging. When a failure comes from the Qt side and not from the server, those sites raise or log an empty string.

I am moving the rule into a single shared MessageOf that takes a QSqlError, placed in common, and including it everywhere. Here that means dropping the local helper and calling the shared one from open() and apply(). The behaviour in this file stays the same. A test should check both cases: a driver-text error comes through as the driver text, and an error with empty databaseText falls back to text(). It should also check that the call sites that used to pass databaseText() only now give a non-empty message.